File dialogs always open in the same default place instead of where the user last chose a file, so every open or save means browsing back to that folder. Also, some messages block the windows even though nothing waits for the answer. Dialogs should remember the last folder for the session, and such informational messages should not block.

Today GuiPrompts builds each QFileDialog with only the dialog parent, so it never gets a starting folder. The class keeps no folder between calls. That explains why the folder is lost. I'll keep a session-only folder member in GuiPrompts. After an accepted open or save, I set it from the dialog's directory, and I pass it as the starting folder for both kinds of dialog. A cancelled dialog leaves it alone. At first it is empty, which gives Qt's default. I'm not saving it to settings, because the need is "since the program started". A test should accept an open dialog on a temp file, then check that the next save dialog starts in that file's canonical folder.

message() runs a modal exec, which blocks even when the caller needs no answer. I'll add a notice() to the prompts interface. Its default falls back to message(), so other implementations keep working. The GUI override shows an ownerless, non-modal box that deletes itself on close. Which callers should switch to notice() still needs a look.